The kernel-test wizard tests drive their virtual receiver only through /dev/uhid. The virtual receiver can now also appear as a USB device on dummy_hcd, driven by usbhid, so the wizard's pages should be testable on that bus too. The bus should be chosen from the environment, with uhid as the default. We also want a figure, not a pass/fail timing check: how long it takes from telling the receiver to plug in until the main page shows its arrival label. It should be printed per bus, so the uhid and USB paths can be compared.

The fixture starts duet-virtual-receiver with only "--page FF02" and "--control DIR", so it always goes through uhid. The receiver now takes a "--bus uhid|usb" option. The test is run by guest.sh inside the VM, and the simplest way to switch buses without touching each test is to have the fixture read DUET_RECEIVER_BUS. The default is "uhid", so existing runs behave exactly as before. I'll put that in a small static Bus() helper, because the value is needed twice: once for the argument list and once for the figure's printout. I'll also update the header comment, which still says /dev/uhid and "no /dev/uhid" on the host.

For the timing I need to stamp the moment a command is handed over, separately from waiting for it to be consumed. Control() currently writes a dot-file, renames it into the control directory and then blocks until the file disappears. That wait would sit inside the measured interval, or at least confuse it. So I'll split it. Hand() writes and renames the file and returns the final path. Control() keeps its old behaviour by calling Hand() and then waiting for the file to vanish.

One catch: Hand() now returns a value, and gtest's ASSERT_* macros expand to a plain return, which only compiles in a void function. The open and rename checks in Hand() therefore become EXPECT_TRUE. A failure is still reported, though if the rename fails, the later wait on the file finds it already gone.

The new test, PlugReachesTheArrivalLabel, makes the main page, starts the wizard and confirms the arrival label reads DeviceArrival. It then repeats five rounds. Each round sends "unplug" through Control and waits for DeviceRemove. It then starts a QElapsedTimer, hands "plug", and waits for DeviceArrival again. After that it records the elapsed time and waits for the control file to disappear, so the next round doesn't start while the receiver is still busy.

I stop the timer at the label change, not at the file's disappearance. The label is what the user sees, and the receiver may remove the file before or after udevd delivers the event. WaitFor gives each step up to 30 seconds, which should be plenty even for USB enumeration on an emulated machine. That matters because the receiver's node timeout already allows for a USB device being enumerated first.

The result is a figure, not an assertion on time, since VM speed varies too much. I'll sort the samples and print the median (index kRounds/2), the min and the max, and the bus name, using printf with an fflush so the line isn't lost among gtest's output. The test still fails if the label never comes back within the timeout, which is a real regression on either bus. Five rounds keeps the run short while giving a median that a single slow enumeration won't skew. I'll need the algorithm, cstdio and vector includes for this.